Some messages fetched over IMAP are read only from their described header fields and body parts. When the server returns the message text as one piece, it should be read as a complete message. Otherwise its content is reconstructed poorly or it has to be refetched whole.

Today readFetched has two paths. If fetched.whole is set, it reads the whole message. Otherwise it builds the message through MailMessage::fromParts from the header, plainPart and htmlPart. When fromParts fails, it falls back to fetchWhole(number, false), on the assumption that the server described the structure wrongly. The fetch can now also yield the body text as one piece, so a FetchedMessage with a text member probably needs adding or filling elsewhere. In that case the right reading is to join header and text and parse the result with MailMessage::fromRfc822 instead of picking parts.

I keep the whole-message path first and keep fromParts for fetches that have no text. Any failure of either parser still goes to fetchWhole. A header-plus-text parse can also fail when none of the header fields read here are present, so the comment should name that cause too. Tests should pin down three things: a fetch with text yields the full message, a fetch without text still uses the parts, and an unparsable text triggers the whole fetch.